Every sample, the quick filter re-decides between the vectorised and plain kernel paths, and then branches again on whether the step size is zero. That choice is already fixed when the filter is built. The per-sample hot path should skip this repeated dispatch. Its residuals must match the plain path on every kernel path.

Right now QuickFilter04 stores a bool useMmx from mmxAvailable() at construction. Each encodeSample calls updateDotProduct04 with that flag. The free function then tests mu == 0, routes to dotProduct04 (which tests useMmx again), or picks active.updateDot versus the plain kernel. That is two branches per sample for a decision that never changes over the filter's life. Making it a template parameter would fork the class per path, and the active path is chosen at start-up. So I'd rather hold a small struct of the two function pointers (dot and updateDot), resolved once from the active or plain kernel set. Its inline updateDotProduct keeps the mu == 0 shortcut to dot(h, w, n). The member becomes const, and updateDotProduct04 can simply forward to it so the two stay identical.

One edge case is that the kernels are captured at construction. A filter built before the path switches keeps its old kernels. Tests that switch paths therefore need to build a fresh filter per run. BigFilter04 and BigFilter0304 probably want the same treatment, which still needs a look. Tests should call the struct directly against the plain result and buffer for each mu. They should also run the quick, long and high filters over real audio and compare the residuals to the plain path sample for sample.